The title screen and in-game menus load sprites, fonts and models from the front-end data folder, but nothing checks that the shipped demo data actually contains them. A missing file only shows up at runtime. We want a test that fails when any such asset is absent.

The front-end code already keeps a table of sprite names, TsFrontEnd::kSpriteNames with kSpriteCount entries. That table is the obvious source for most of the files the menus need. Other files are loaded outside that table: the close buttons, MidRight, the cursor and front images, the two fonts, the background and helmer models, and the helmer bones text. I list those by hand next to the table. The existing FrontEnd fixture exercises model loading and the working folder. This check needs no fixture, so it can be a plain TEST in its own anonymous namespace.

I resolve the data root from OM_SOURCE_DIR and fall back to "." when that variable is unset, so the test still runs from a source checkout. Each missing path should be reported by name. I use EXPECT_TRUE rather than ASSERT so a single run lists every absent asset instead of stopping at the first. When the table or the loader code changes, the hand-written list probably needs updating too.